Fill From Last Week's Orders describes, in its tooltip, which kept orders file it will use, but screen reader users hear only its name and shortcut. The menu item's spoken description should match the tooltip. The code that names kept files should also be easier to read, with the same names.

In keep(), every kept file is named by a stamp and a space. The first try uses the whole fileName. Later tries, up to number 100, use the stem, " (n)" and the extension, until createNewFile succeeds. A single ternary builds that name by chaining one temporary string after another, and the result is hard to read. I want to start from stamp plus a space and then either add fileName or append the stem, " (", the number, ")" and the extension. The names must come out exactly as they do now. That includes a fileName with no extension, where the extension part is empty. Nothing else in the loop changes, including the KeptFile built from the name and the retry on collision.

The screen-reader work happens elsewhere. A description is added to the menu command spec. The Qt menu item exposes the tooltip as its accessible description and announces when the tooltip changes. The existing test should still confirm that keeping creates one file. It should also check that the menu's accessible child for the fill action reports the same text as its tooltip.